When a music channel is destroyed while its refill thread is still running, that thread can schedule the channel's kill as though playback had ended. This hands an instance that is already going away to the killer. Teardown should stop any new kill from being scheduled.

The destructor currently calls m_output.reset(). The comment there says this stops the refill thread before the data it reads goes away. ReleaseOutput instead frees the buffer through TCommonObject::Free and keeps the pointer set, so a refill pass that is still running can finish and ask the output how much is queued. That pass can reach ScheduleKill, which computes a delay from QueuedBytes and queues the channel for killing. At that point the destructor is already running, so the killer would later be working on a dead object. The existing guard, m_killScheduled together with m_restartKill, does not help, because a first kill or a restarted kill is still allowed through.

I will add an atomic m_closing flag. ReleaseOutput sets it first, even when there is no output, and the destructor calls ReleaseOutput instead of resetting directly. ScheduleKill returns early when the flag is set. I want a flag rather than checking m_output for null, because the pointer deliberately stays set while the buffer drains. A test should destroy a channel during an active refill and check that no kill is queued and the killer never touches the instance. Other callers of ReleaseOutput probably need a look, because closing is now final for them too.